The gallery programs that render screenshots of each built-in theme each repeat the same boilerplate. That covers reading the output folder from the command line, listing the two built-in themes with their backdrop colours, resetting ThemeProvider to a theme folder, and rendering a scene to a scaled PNG while printing whether the write succeeded. The info-control gallery is one of them. The copies can drift apart: a new theme, a changed backdrop or a fix to the save step has to be made in every program. The info gallery should use the shared behaviour and keep its output unchanged.

Today the info gallery's renderFaces builds a scene and then saves it itself. It pads itemsBoundingRect by 10 on every side, allocates an ARGB32 premultiplied image at twice that size, fills it with the theme background, renders with antialiasing, text antialiasing and smooth pixmap transforms, and prints "wrote" or "failed to write" with the path. main takes the output folder from argv[1] or falls back to the current directory. It hard-codes CorvaneTheme and TalveraTheme with their colours. For each theme it clears ThemeProvider, sets DefaultThemeFolder to ":/" plus the theme name and calls setThemeFile with an empty string. The navigation-labels, labels/dropdowns and carousel galleries carry near-identical copies.

I'm moving all of that into one shared helper, GalleryHelpers, plus the existing SceneTestHelpers::useTheme. The helper provides saveScene, outputFolder and builtInThemes. The scale is the one real difference between the copies. Info uses 2.0, labels/dropdowns also 2.0, navigation labels 1.5, and the carousel renders at native size. So saveScene takes the scale as a parameter, and a default of 1.0 probably covers the carousel calls that pass none. A fixed scale would change some outputs, and a separate helper per scale would just recreate the duplication. For the theme switch I use useTheme rather than another copy in the gallery helper. I still need to check that it does the same clear, folder and theme-file reset, because a different reset would change which theme each image shows. The final ThemeProvider::clear() at the end of main stays.

This file no longer needs QImage, QPainter or cstdio, so those includes go. It also needs the helper headers added and the gallery build target linked against wherever the helpers live. Output filenames stay theme plus "_info.png". To pin this down, I'd check that the helper still pads by 10, scales by the given factor, fills with the background and keeps the same print format. Running the gallery should produce both info images at the same size as before.